On a small or magnified screen, the Set Base Unit window can still end up partly off the screen. The title bar or a border may run past the edge, because the fitting ignores the window frame until the window has been shown, and an X11 window manager adds that frame only afterwards. The window should fit with its whole frame inside the screen's free area. It should scroll only in the direction that actually needs it, and stay unchanged on a screen large enough. The test should cover scale 1.5 as well as 1 and 2.

Today fitToScreen takes the frame as frameGeometry minus size, but only when the window is visible. Before that it uses an empty frame. It bounds the page size by the free area minus that frame, and it moves the window to the area's top-left only when the size changed. So the first fit ignores the title bar, and nothing refits once the frame is known. The move also ignores where the frame actually sits. The test mirrors this weakness: it allows a one-pixel slack against the available size, never checks the position, and ties the vertical scroll bar only to page height versus room height.

I'll fit against the free area with the frame margins removed, and record the frame used in fittedFrame_. I'll then refit from showEvent. I'll also refit from moveEvent whenever the frame differs from the recorded one, since the X11 manager moves the window when it frames it. Comparing against the recorded frame keeps the refit from looping. The position is the frame's, so I'll build the outer rectangle from pos and the fitted size grown by the frame, and move it back within the room only if it isn't already contained. Just snapping to the top-left would throw away a placement that was already fine. Sizing must account for scroll bars: one direction scrolling can eat the width that makes the other one scroll too. Fractional scales such as 1.5 are where rounding bites.

The test should assert that the platform gives a non-empty frame, and that the whole frameGeometry lies within the available geometry. It should work out whether the window scrolls vertically from page height plus frame height. Whether it scrolls horizontally comes from page width plus frame width, plus the vertical bar's width when it scrolls down. Both scroll bars' visibility must match those answers, and when neither scrolls the window must equal the page size.